Impedances with infinite reactance should land on the open-circuit point at the right edge of the Smith chart, just as an infinite resistance does, rather than somewhere undefined. Negative reactances and real impedances between the short and the centre also need checked placements.

The known-impedance table in KnownImpedancesLandOnTheirPlaces covers only a few points: 50 ohms at the centre (200, 150), the short at (100, 150), an infinite resistance at (300, 150), +j50 at (200, 50), and 50 + j50. So the chart has radius 100, and +j reactance plots upward. Nothing checks an infinite reactance. A plain reflection-coefficient formula (z − 50)/(z + 50) probably gives inf/inf, which is NaN, for {0, inf}. The mapping code still needs a look to see whether infinities are caught before that division or only an infinite real part is. Physically, |Γ| goes to 1 and Γ goes to +1 as reactance grows without bound, so {0, inf} belongs at (300, 150).

I add that case to the table. I also add −j50, where Γ works out to −j and the point lands at (200, 250), which pins down the sign of the imaginary axis. And I add 25 ohms, where Γ is −1/3 and the point lands at (200 − 100/3, 150), which checks the radial scaling away from the exact endpoints. If the mapping gives NaN for the infinite-reactance case, it needs a guard for infinite components that returns the open point. Whatever that guard is, it must not move the existing infinite-resistance case.